Several source lines run past the project's column limit, so the formatter check flags them and the style varies from file to file. Bring the code, including the U+2028/U+2029 check in the line-safe JSON writer, into the project's formatting with no change in behaviour.

In appendLineSafeJson, the condition that spots U+2028 and U+2029 inside a string is packed onto two very long lines. It checks that we are in a string, that the byte is 0xE2, that i + 2 < json.size(), that the next byte is 0x80, and that the third is 0xA8 or 0xA9. That is too wide for the formatter's column limit. I'm breaking it at the && and || operators, with each byte comparison on its own continuation line, so the logic stays readable and the formatter leaves it alone.

This is whitespace only. The operators, the bounds check and the escaped code points stay exactly the same. The same reflow is probably needed in the other sources and tests the formatter flags, such as trailing namespace comments and long EXPECT lines. No new test is needed. The existing round-trip test with line separators and the formatter check should both still pass unchanged.